When the dump header goes twice and an ACK of packet 0 may really be the header's, packet 0 goes again, but only after the long time-out its earlier resends have grown to. A sampler that is listening waits needlessly. After each such ACK, packet 0's next copy should go soon.

In Acknowledged, an ACK of number 0 that arrives while no packet is acknowledged yet and FHeaderAcksOwed is above zero is taken as the header's. The code only decrements the count and returns. FAnswered, FTimeouts, FRound and FOnwardLeft stay as they were. If packet 0 already went and its copies have backed off to a long wait, this ACK does not shorten that wait, even though it may be packet 0's own ACK whose copy was lost. The sampler is plainly listening, so the next copy should go on the short first time-out.

The reset of silence and back-off already appears twice: in the real-ACK path of Acknowledged and in GoBack. I'll pull it into a Heard(Now) helper and call it from all three places, instead of writing a third copy. In the header-ACK branch I call it only when FHighest >= 0, because before packet 0 has gone there is no packet wait to restart. I'll also update the class comment. The test should send the header twice and ACK 0 once. It should let the copies of packet 0 back off over a longer span, then ACK 0 again and check that the next wake comes within about 100ms and that packet 0 goes once.